A screen reader landing on a setting row's editor, its revert button or its file/folder browse button gets no name saying which setting it belongs to. Each of these controls should announce its setting and what it does, so that users who rely on assistive technology can work through the preferences.

SettingRow's constructor builds the editor through buildEditor(), then applies the style and refreshes. It sets a tooltip on the row, but the editor, m_revertButton and the optional m_browseButton get no accessible name. An icon-only revert or browse button, or a bare line edit, probably reads as an unnamed control or just its class. The row already holds the label and description in VariableInfo. So right after buildEditor() I give the editor info.label as its name and info.description as its description. The revert button becomes "Revert <label>", and the browse button says whether it picks a folder or a file, based on info.kind == EditorKind::Directory. Each string goes through tr() with %1 so translators keep the word order.

m_browseButton exists only for path-like editors, so it needs a null check. m_editor and m_revertButton are presumably always created. I still need to confirm that in buildEditor.

The filter and search line edits on other pages also rely on placeholder text alone, so they need accessible names too. A test should walk the accessibility tree of every tab and every preferences page. It should check that each control role (push button, checkbox, combo, spin box, editable text and so on) has a non-empty name. It should skip invisible nodes and not descend into item views, which speak for their own rows.